The test sources have drifted from the project's formatting rules. Include lines sit out of sorted order, and several calls and loop headers run past the column limit. Wrapped lambda bodies and long initializer tables are laid out inconsistently from one file to the next. The test files should be brought into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In this parser test file, the include of msg/internal/ProtocolIDs.h comes before msg/dictionary/ProtocolDictionary.h. The formatter sorts includes alphabetically, and "dictionary" sorts before "internal", so the two lines swap. Two lines also run past the column limit: the range-for over the bad inputs in FailedParseWithCursorLeavesMessageUnchanged, and the ASSERT_EQ on the escaped packet text in TextFileRoundTrip. The formatter breaks the for after the colon. For the ASSERT_EQ it breaks after the opening parenthesis and puts the trailing 0 on its own line. I won't split the string literal or pull it out into a variable, because that would change the text rather than just reformat it.

The same pass covers the other test files. Lambda bodies passed to kratest::runInChild get re-indented. Long EXPECT/ASSERT expressions and streamed messages are wrapped. A dlsym assignment that now fits is joined onto one line. The byte table in the binary packet test is realigned into columns. One of those files puts MessageTestSupport.h after msg/internal/BinaryPacket.h, which probably follows the configured include grouping, so I'll accept that ordering rather than fight it. No test logic, literal or expected value changes. The check is that the suite still builds and gives the same results, and that running the formatter again leaves the files unchanged.